The windows that edit text files in the library today have no single core routine for saving an editor's text to disk or for reading a file back into an editor. Each window turns text into bytes and handles the file on its own, so line ends, encoding errors and failed writes are treated unevenly. What is wanted is one plain way to save an editor's text and one to read a file into an editor. A save should write CR LF line ends with a final line end. An error should name the file. A save that fails, whether from a character the encoding lacks or a folder that does not exist, should leave the earlier file untouched.

The core already has editor_text_bytes, which splits an editor's text into lines and encodes them with CR LF in either UTF-8 or Windows-1252, naming a file in its errors. It also has read_text_lines and write_file_bytes. What is missing is the step that joins these into a save and a read, so a window's code has to string them together itself. The launcher window is moving its file work into the core, and it probably wants the editor side to follow the same pattern.

I'll add read_editor_text, which reads the lines and joins them with '\n', and write_editor_text, which encodes through editor_text_bytes with the path as the file named in errors and then hands the bytes to write_file_bytes. The encoding defaults to system_text_encoding(). I won't write my own file handling here. Relying on write_file_bytes means a failed write leaves the earlier file whole, as its contract says, and encoding first means an unencodable character fails before anything touches the disk. Errors from either step are passed on unchanged.

There are a few edge cases. Text without a trailing newline still gets one final CR LF on disk. Reading strips it again, so the round trip gives back the same editor text. For Windows-1252 I will use a character it lacks, σ, and expect an Encoding error that names the file while the old bytes stay. A path inside a folder that does not exist must fail on write with that path named, and on read with a FileOpen error naming it.

The tests should fix the exact bytes on disk for a two-line UTF-8 save and check that reading them back gives the text unchanged. A second test should cover the failures: the error's kind and file, and the earlier file's bytes kept. Windows that now build bytes themselves can switch to these routines afterwards. Which windows those are still needs a look.